A window, especially a result page, can be saved and later reopened with its title bar where the user cannot grab it: just above the top of the screen, or with only the bottom of the window showing above the screen's lower edge. Today a window counts as "on the screen" if any part of it touches one. Instead, a window's title bar should always come back on a screen with enough of it showing to drag. The same applies to the placement that gets saved on close. When a window has to be moved back, its frame should fit on the screen as well.

Today `KeepReachable(r, sizable, screens)` cleans the rectangle of non-finite values, clamps a sizable window to the screens' combined extent, and then returns it unchanged if it `Overlaps` any screen. Only a window that touches no screen is moved, onto the nearest one by `Distance`. That overlap test is the fault. A page whose top sits at -300 twips still overlaps the screen, so it is kept. Its title bar stays out of reach above the top edge. A window whose top is near the bottom edge also passes, though only the top of its title bar shows. The rectangle we keep has the client area's size, so the title bar is not counted in its height. The size of that bar is something only the platform knows.

So I am going to pass the frame in: a `FrameMargins` of left, top, right and bottom, in twips. I will also add a separate `TitleBarReachable(r, frame, screens)` predicate that states the rule directly. On some screen, the window's top must not be above that screen's top, and the bottom of the title bar must lie above the screen's bottom. The bar's horizontal run must also cross that screen by at least a grip's length. For a window narrower than the grip, the whole bar counts as enough. I could have grown the overlap check by a margin instead, but that would still accept a window whose bar is above the screen. The real question is whether the bar can be grabbed, so the predicate should say exactly that, and the tests can use it on its own.

When the bar is out of reach, the window is moved, and the frame should count when placing it. The target becomes the screen that the outer rectangle (client plus frame) overlaps most, and the nearest screen is the fallback when it touches none. Sizable windows are clamped to the screen extent minus the frame's width and height, so a too-large window ends up at 28770 by 15825 rather than filling the screen and losing its border. A window placed against the bottom edge lands at 16200 − 7000 − 300 − 75 = 8825. A fixed window taller than the screen must still come out with its top at 0, because the title bar wins over the bottom edge.

Edge cases. The frame comes from the platform and cannot be trusted, so each margin is made finite and clamped to between 0 and `kSmallestSideTwips`. A negative or NaN frame then behaves as no frame. With no frame at all, a top one twip above the screen still fails, since `r.top < s.top`. A window with a sliver of 300 twips of bar at the right edge must move. One with 28800 − 28080 twips of bar showing, half an inch, stays. Screens of different heights matter too: the right-hand screen may start lower or be shorter, so the check has to be made per screen.

Elsewhere, the callers of `KeepReachable` need the frame. The placement code probably asks the platform for each window's frame margins both when loading and when saving on unload, so the fake platform and the Qt shell both need a way to report them. The saved place has to go through the same correction, so a bad placement is never written to settings.

Tests should cover several things: a table of cases with and without a frame, including garbage margins; a loaded page stored at top -300 coming back at 0; and saves that correct a bar above or below the screen while leaving a reachable one alone. I also want a sweep over many positions on two unequal screens, checking that whatever `KeepReachable` returns satisfies `TitleBarReachable`.